Image and file names throughout the game code are built by concatenating string literals with std::to_string, which is noisy and inconsistent. The monster image name in particular should be produced in the same readable, printf-style way now used elsewhere, with identical resulting names.

MonsterImageName currently builds its key as "F" plus std::to_string(kind) plus std::to_string(frame). The same pattern is repeated in the player sprite, the menu picture code and the picture loader, and each site reads differently. The project already has a Format helper that takes a printf-style template, declared in framework/exceptions.h, so I will include that header here and have MonsterImageName return Format("F%d%d", kind, frame). The helper already exists, so there is no reason to write a local formatter or reach for std::ostringstream.

The output has to stay byte-for-byte the same. Both %d conversions are for int32_t values, and they print exactly what std::to_string prints, including a minus sign if a value were ever negative. The call sites in the other files change in the same way. A test should check MonsterImageName for a few pairs, such as kind 12 with frame 1, and confirm the result is the same concatenated string.